The upload's building blocks are tangled with the gallery upload. The checked list of local entries, the collection of a folder's files and the removal of duplicate names all live with the gallery upload loop. So the upload record code has to pull in the whole gallery upload just to use them. The record code also decides by itself that .htm and .html files are pages whose generator comment line is ignored. That rule belongs to the gallery format, not to the record. The wanted outcome is that these shared pieces stand on their own, and that the caller says which entries are pages. Without that, the record and the command line cannot be reused or tested apart from the gallery.

Right now the gallery upload header declares the abstract UploadEntries and the plain UploadEntryList. It also declares localUploadFiles, withoutDuplicateFiles and galleryUploadFiles, next to uploadQuestion and the upload loop. Their bodies sit in the gallery upload source, beside the threads and the shared job queue. The upload record source includes the gallery header only for these list types. It also has its own isPageName, which fileFingerprint and changedEntries call to drop a page's first generator comment line from the hash and to skip the size comparison for pages.

I am moving the entry list and the file-collecting functions into a header and source of their own. The gallery upload header will include that new header, so code that reaches these names through it keeps compiling. The QList and QStringList includes come along with the new header. The record source will include only the new header. For pages I pass the rule in: fileFingerprint takes a page flag that defaults to false, and changedEntries and findChangedEntries take an optional std::function. With no rule, no entry is a page. The rule's owner, the gallery side, probably holds isPageName now, and its callers of findChangedEntries still need a look so they hand that rule over. If they don't, generated pages would count as changed on every run, because the comment line holds the time of the run. I am also splitting the job queue out of the gallery source while I am there.

A test should pin down that changedEntries without a rule compares sizes and full hashes even for .html entries. With the gallery rule, it should treat a page that differs only in its first generator comment line as unchanged. It should also check that withoutDuplicateFiles still keeps the first spelling and still keeps case-distinct names in folders that tell case apart.